The end-to-end test suites for the capture road, the cards, and upload each carry their own copy of the same setup. Each copy opens a private X display, starts the real program and waits for its ready line, terminates it on teardown, wraps xdotool, presses the hotkey and waits for the overlay, and drags across the frozen screen. The copies have already started to drift, for example in how many overlays they wait for and in their timeouts. I want one shared fixture that these suites build on, so that future end-to-end tests behave the same way and a fix lands everywhere at once.

CaptureRoad is a plain testing::Test right now. It owns a Home, an Xvfb and an app Program. Its start() builds the display, can split the monitors and start a window manager and a client, then launches the binary and waits for "ready, hotkey". TearDown sends SIGTERM and waits 5s. An xdo wrapper runs xdotool against the display. press_hotkey_and_wait_visible counts "visible after" lines, presses ctrl+alt+w and waits 10s for the count to rise by the number of overlays. The drag test makes three hand-written mousemove calls: the press point, a midpoint, and the release point. The Cards and UploadRoad fixtures repeat nearly all of this, so moving it into e2e::Road and deriving all three from it removes the copies.

CaptureRoad cannot use the base start() as it is, because it needs the display up first, then optional split monitors, a window manager and a client, and only then the program. So it calls open_display(screen) where it used to build Xvfb itself, keeps its own setup steps, and finishes with ASSERT_NO_FATAL_FAILURE(start_app()). Its start() hides the base start(), and that is fine because its tests only call the derived signature. home, x and app move into the base. wm_config, manager and client stay here since only this suite needs them.

press_hotkey_and_wait_visible becomes press_hotkey(overlays) followed by the existing wait_overlays check. The base waits up to 15s instead of 10s. That is only more lenient and does not change what the tests assert. The shared ready wait matches "ready, hotkey " with a trailing space and also prints app->err() on failure, which helps when the binary dies early. I should check that the program's ready line really has text after "hotkey". The drag test calls drag(250, 200, 651, 480). The base computes the midpoint as (450, 340) where the old code used (400, 300). Either point sits inside the rectangle and the test checks only the final PNG size, so the expected 401 width should not move.

The base helpers use gtest ASSERTs, which return only from the helper. That is why every call site wraps them in ASSERT_NO_FATAL_FAILURE: a failed ready wait or drag has to stop the test and not carry on against a missing app. TearDown stays null-safe on app, so a display that comes up without the program still tears down cleanly. exit_wait should keep the 5s bound the suites had, but I need to confirm its value in the header.

No new test is needed, since the existing suites are the test. Every CaptureRoad, Cards and UploadRoad case should pass unchanged. That includes the split-monitor and window-manager variants, which exercise open_display followed by a later start_app, and the drag test's exact 401-pixel width, which pins down that drag still presses and releases at the given corners.